The handoff between the worker that runs an HTTP GET and the caller waiting for it keeps its result as two separate fields: the reply and a flag that says whether the reply arrived. Anyone touching that code has to keep the two in step. The constant for the extra time the caller waits past the deadline is also named for winding down rather than for waiting on the reply. I want this tidied up with no change in behaviour.

Right now `Handoff` holds an `HttpReply reply` and a `bool done`. `Deliver` sets both while holding the mutex and then queues a quit on the waiting event loop if there is one. When the loop in `HttpGet` returns, the code reads `done` under the lock and gives back either the stored reply or a default `HttpReply()`. The pair is an optional value written out by hand. Nothing forces `done` and `reply` to change together, and the default-constructed `reply` sitting in the struct before any delivery is easy to misread as a real result. I'm replacing both fields with one `std::optional<HttpReply>`. Delivery becomes a single assignment, and the return becomes `value_or(HttpReply())`, which still yields the default reply on timeout.

I could keep the bool and add a comment, but that still leaves two fields that have to agree. The optional expresses "maybe arrived" directly. Locking is unchanged. I also need to include `<optional>`. Separately, I'm renaming `WindDownMs` to `ReplyGraceMs`, since its comment describes a grace period for the transfer's reply and it only pads the timer past the deadline. Its value stays 1000. A test should check both outcomes: a transfer that finishes returns its reply, and one that overruns deadline plus grace returns a default `HttpReply`. No other code can use the old constant name, since it sits in an anonymous namespace.